The sheet-merge engine and the sheet-list tool each handle the end of a run themselves: they call back into the program to save settings, start the caller and end the process, often without unwinding. Temporary files can then be left behind, and the engine cannot be run and checked in-process. The sheet-list tool also borrows its host interface and password prompt from the merge engine. Each run should return an outcome saying how the program goes on and which workbook to open. When a run returns, its office and book 1's working copy should be gone.

Today `ConsolidateBooks` takes a `ProgramHost` and returns nothing. The host's two hooks, `EndProgram` and `ReturnToCaller`, save the settings and start the caller. `EndProgram` also ends the process. `Consolidation` owns its `sheet::Application` through a `unique_ptr`. `Prepare` creates it, shows the progress window, labels the task and then opens the template. Because the process can end without unwinding on a failed start, `DiscardWorkingCopy` has to be public and called by hand before that happens. The `TemplateMissing` flag tells the caller not to save anything, settings included. The sheet-list tool reuses all of this through `using ProgramHost = bookmrg::ProgramHost` and `bookmrg::OpenAskingPassword`, so a small tool depends on the merge engine's header.

The root problem is that the engine decides how the process ends. I want the run to report its errors, tidy up and hand back a `tools::RunOutcome`. The program around it then chooses whether to exit or return to the caller, and which workbook to open. Starting and stopping the office belongs in one shared place for both tools, so I'm moving the password prompt and output-name helpers into `workbook_tools`. Each tool's steps become a `tools::OfficeSteps`: `Work(sheet::Application&)` receives the running office, and `CloseBooks() noexcept` drops the open books. I could have kept `ProgramHost` and only made the engine unwind before calling it. That would still leave the engine in charge of exit policy, and the sheet-list tool tied to bookmrg.

With that split, `app_` becomes a non-owning raw pointer that is valid only while `Work` runs. `Prepare` no longer creates the application or drives the progress window's opening; it starts at opening the template. `CloseSpreadsheet` becomes `CloseBooks`. The destructor still calls `CloseBooks` and then `DiscardWorkingCopy`, which can become private because the run now always unwinds. The class holds a raw pointer and deletes a file in its destructor, so I'm deleting copy construction and copy assignment to prevent a double removal. I'm also making `IsExcludedSheet` return `bool`; `CheckClassicLimits` compares its result with 1 today, and it should test it directly.

Tests currently swap the template through the global `SetTemplatePath`. I'd rather pass it in, so `Prepare` takes `params_.templatePath` when it is set and falls back to `TemplatePath()` otherwise. That removes the global and its reset rule. `templateMissing_` is still set when the template fails to open, but the accessor goes. The "save nothing, not even settings" rule probably has to be carried by the outcome that `Work` returns; I need to check that the runner honours it.

Edge cases. `CloseBooks` is `noexcept` and runs from the destructor as well as from the runner, so it must cope with books already closed and must not touch the office after it has ended. `DiscardWorkingCopy` also removes the office's lock beside the copy, and that still has to happen on every path. The sheet-list run needs the same reshaping. `CreateApplication` goes, `AddIndexSheet` returns `bool` instead of "OK"/"NG", and its local `LetEventsRun` goes. Both `main` programs and every other caller of `ConsolidateBooks` and `BuildSheetList` need a look, to act on the returned outcome instead of passing a host.

Tests should pin these behaviours:
- `ConsolidateBooks` returns an outcome rather than ending the process.
- After it returns, book 1's working copy and its lock file no longer exist, on success and on a failed start alike.
- A missing template, given through `params.templatePath`, yields an outcome that saves nothing.
- Excluded sheets are skipped by the classic-limit check through the boolean `IsExcludedSheet`.
- For the sheet list, the target is left unchanged when the index copy fails.